The large spectrum graph always draws at its fixed 630 x 424 design size. When the main window is enlarged, the extra space goes unused. The graph should grow with the window so that wider and taller windows give a larger, more detailed plot. It must never shrink below its stated size.

Right now kLargeGraphWidth and kLargeGraphHeight are constants in the large-graph header. Every piece of drawing and mapping code treats them as the graph's one size. That includes the plot's 512-unit width and 240-unit scale span, and ChannelAt and PlotX. So the picture cannot follow the window. I want to keep the stated size as a floor and hold the current size in ViewState, as graph_width and graph_height, defaulting to the stated size. The constants move into this header so ViewState can use them as defaults. Mutable state is better than passing a size through every call, because the window, the mapping functions and the export all read the view already.

Only the plot absorbs the growth. The header, the scale strips and the labels keep their sizes. The window guarantees the floor, and the graph code clamps it again. A test should pin down that ChannelAt and PlotX round-trip at a grown size, and that values below the stated size clamp up to it.